Writing a table (a list of records that share keys) is slow when there are many rows. Each column is gathered on its own pass over all the rows. With around a dozen columns, every row's nodes are walked once per column, and each visit fetches a cache line to read a single cell. The goal is to gather a table's cells in far fewer passes over the rows, so that large tables serialize much faster. The output bytes must stay exactly the same, and memory must stay bounded even for very large tables.

Today `table_column` gathers one column at a time. For column k it walks every row, copies that row's cell into `cells_`, and pushes indexes into the arena from `column_at`. It then hands the column to `column(items, cells, n, plan)`. The comment about prefetching rows a stride ahead shows that cost was already noticed, but every column still means a full walk of the rows' nodes. On a wide table that is one cache miss per cell per column, so the row data gets pulled into cache once for every column.

I'd rather gather a block of columns in a single pass over the rows. A new `gather` takes the columns from `frame.next - 1` on and reads each row's cells for all of them together. In the arena it records, per column, a count of the rows that have the key, a presence bitmap of 32 rows a word, and the cells' node indexes. Copies of the cells go into a new `block_cells_` stack. The width is capped so that width times rows stays under a fixed cell budget, with a minimum of one column, which keeps memory bounded for huge tables. Gathering everything at once is simpler but unbounded. Keeping one column at a time and prefetching harder leaves the repeated walks in place.

The frame needs somewhere to hold this. I'll add `first`, `width`, `block` and `blocked` to `Frame`, and a new `Step::cells` that reads scalar values straight from the block copies. It only touches `arena_[items + i]` when a cell opens a container. `column` needs an explicit `base` to truncate back to, because its cells now sit inside a block rather than at the top of the arena. It also takes `blocked`, defaulting to `kNoBlock` for the list path. `table_column` takes the frame by reference so it can update the block fields. `run` releases `block_cells_`, the table's close truncates it, and `MemBuf` gains `extend_reserved` so the cell copies can be filled without being cleared first. One invariant must hold: the current block is always the top of both stacks when the next block is gathered, which needs every earlier column's nested frames to have ended by then.

Tests should pin down byte-identical output against the current encoding for several cases: tables with missing keys, tables whose row count isn't a multiple of 32, tables with nested containers in cells, and tables wide or tall enough to span several blocks, including the case where a single row count exceeds the budget and the width falls to one. Empty and single-row tables need coverage too.